When the program starts on a machine with no sound card, creating the PortAudio sound output floods the terminal with dozens of lines of ALSA and JACK diagnostics as PortAudio searches for devices. None of this is useful. The program only needs to know whether a default output device actually opens, and it already falls back cleanly when none does. Startup on headless or soundless machines should print nothing from the audio libraries during device detection. Normal error output should come back once detection finishes, so later messages from the program are still seen.

Right now CreatePortAudioSoundOutput calls Pa_Initialize, checks Pa_GetDefaultOutputDevice, and opens and closes a mono paInt16 default stream at 16000 Hz. It returns nullptr when any step fails, calling Pa_Terminate first whenever Pa_Initialize has succeeded. All of this runs with stderr as it is, and the libraries under PortAudio write straight to file descriptor 2 while they enumerate devices. I can't hook them at the C++ stream level. The only thing that silences them is redirecting the descriptor itself.

My plan is to pull the probe into its own function, ProbeDefaultDevice, which returns a bool. For the length of the probe, a small RAII guard points STDERR_FILENO at /dev/null. The guard flushes stderr and dup()s the original descriptor. It opens /dev/null with O_CLOEXEC and dup2()s it over fd 2 only if both the dup and the open succeeded. It then closes the /dev/null descriptor. In the destructor it flushes again, then restores the saved descriptor and closes it. The flushes matter because buffered output written before the guard must not be swallowed, and anything buffered during the guard should go to /dev/null and not leak out afterwards. If dup or open fails, the guard does nothing and the probe still runs with noise, which is an acceptable fallback. Making it RAII means every early return restores stderr without extra code on each path. The guard is non-copyable so the saved descriptor can't be restored twice.

Redirecting fd 2 affects the whole process, so a second thread probing at the same moment could save the already-redirected descriptor and "restore" /dev/null. A static mutex around the probe prevents that. Other threads' writes to stderr during the probe are still lost, and I accept that trade-off. A test should check that fd 2 points at its original target after both a failed and a successful probe, and that nullptr is still returned when no device opens.